When help is opened from inside a modal dialog, through its Help button, F1 or a link in a hint, the help viewer shows up but takes no input. It cannot even be closed until the dialog is dismissed. Users reach help from dialogs most of all, so this traps them. I want the viewer to be usable and closable while the dialog is still open. Once the dialog closes, the viewer should stay open as an ordinary top-level window, showing whatever topic was last asked for.

Today HelpSystem::openViewer creates a single top-level HelpViewer, flags it WA_DeleteOnClose, shows it, raises it and activates it. When QApplication::activeModalWidget() is a dialog, Qt blocks input to every window that is not a child of that dialog. The viewer is a parentless top-level window, so it is blocked, Escape never reaches it, and it stays frozen until exec() returns. Raising the viewer does not fix this, because the block comes from the dialog's modality, not from the viewer's.

My plan is this. While a modal widget is active, openViewer reparents the viewer into it with Qt::Window, so the viewer is still a separate window but is now a child the dialog does not block. It keeps the viewer's geometry if the viewer was already on screen. A small helper object, owned by the dialog, filters the dialog's Hide and Close events. When one arrives, it hands the viewer back to being parentless, or to the next active modal widget if dialogs are stacked. It keeps the geometry and visibility, then deletes itself. The edge cases are these: a viewer that is the modal widget itself, a viewer already inside the dialog, and a viewer that was closed and deleted while hosted, which is why the helper holds the viewer through a QPointer.

The test runs a QDialog with exec() and does its work from a zero-delay timer. It first checks that the dialog is the active modal widget. It then opens topic 115, waits for the viewer to be exposed, and sends it Escape through the viewer's window handle. That is the key point, since a blocked window never receives the key. It checks that the viewer is deleted or hidden, opens topic 70, and accepts the dialog. After exec() returns, the viewer must be visible, have no parent and show 70.html.